Finding the end stamp of a log file means scanning the current record for its newest time. Today this scan works at most two entries at a time, even on processors that could do more. It should be faster where the processor allows, and still give the right stamp when times step backwards, so that the newest value can sit at any entry of a record.

Today shortcutLatest() starts from shortcutEndMs_ and scans the analog entries of the open record. Under __SSE2__ it reads them as floats, two entries to a load, and keeps the even lanes, which hold the times. That works because times of the day stay below 2^28, so as floats they compare the same way the integers do and are never NaN. I want an AVX2 version that handles eight entries per step. The build probably targets baseline x86-64, so testing __AVX2__ at compile time would almost never pick it. Instead I compile one function with target("avx2") and choose it at runtime with a flag set once from __builtin_cpu_supports. That needs <immintrin.h> and a GCC/Clang guard, and the SSE2 path stays as the fallback.

The tricky parts are the bounds. The scan starts at `from`, which need not be aligned, so I use unaligned loads. I run two accumulators over blocks of eight entries to shorten the dependency chain, then one block of four, then handle the last entries as scalars. The accumulators start at zero, which is fine because the incoming latest carries the floor. Only the even lanes are folded in, never the values.

A test should put the newest time at every index. With 100 and 37 entries, the main loop, the four-entry block and the scalar tail all get hit. It should release the record three ways: a value from the past, a flush, or the close. It should check endStamp() both on the live stream and after reading the file back.